A task's "end" state is an int32 end value, and every handler has to return an int32 that nobody uses. In practice the value is only ever set to 1 or cleared to 0, yet callers compare it against zero and every handler lambda ends with a `return 0`. The end state should read as the yes/no question it really is, and handlers should return nothing. Behaviour must stay the same: an ended task runs no handler, and the next sweep unlinks it and clears the state.

Right now Task stores `end_` as an int32. Dispatch returns it without calling the handler when it is non-zero, and otherwise returns the handler's result, or 0 for an empty or out-of-range slot. As far as I can tell, the return value is only read by two tests. Everything else treats `end_` as a flag. GameTask::End and Suspend and YesNoDialog::Finish set it to 1. YesNoDialog::Ask and ScriptWeather::Run reset it to 0. FrameCompositor::Shows, YesNoDialog::IsOpen and ScriptWeather::Running test `EndValue() == 0`. TaskScheduler::SweepEndedTasks clears it and unlinks. So I am turning it into a bool and making Handler `std::function<void()>`. Dispatch becomes void and returns early when the task has ended or the phase is out of range.

I considered keeping the int return and only narrowing the field. I'm not doing that because nothing consumes the result. Dropping it also lets GameTask::SetOnEnd store the callback directly instead of wrapping it. I'm also dropping the `virtual` on Dispatch, but I still need to check that no subclass overrides it.

Every call site needs updating: the scheduler sweep, the compositor, the dialog, weather, GameTask, and all the handler lambdas in the code and in the tests. The tests should pin down three things. An ended task skips its handler. Empty slots and a phase equal to kPhaseCount do nothing. A swept task is no longer running and has its flag cleared, so it can start again.